The data members on the wire-level types (packet, packet head, hx page, auto-push result, page payload) and on the row-decoding helpers still use a mix of PascalCase and camelCase names, such as Body, Head, DataCount, RowCount and compressedRows. Everything else in the codebase names data members in snake_case. The mismatch makes call sites hard to read and invites mistakes when code crosses these types. The field names should be brought to snake_case throughout. Behaviour, error messages and wire handling must stay exactly the same, and every user of these fields must keep compiling.

Today this header reaches into the marketwire types through mixed-case fields. parseRowsPacket reads pkt.N, pkt.Body and pkt.Head, and loops over pkt.Head.DataCount. The default AppendHxPageRows compares n against page.RowCount. DecoderItems::appendPageRows sizes its walk from page.RowCount. The header's own structs follow the camelCase habit too: RowsPacketPage has compressedRows, and WireRows has the mutable mappedTable cache. The sibling files that implement validateRowsPacketHead, parseRowsPacketPage, declaredPlainRows and the auto-push parser use the same spellings, as do HxColumn's function-pointer members and the MarketAutoPush fields Err, IsPush and Text.

There is no functional fault here. The need is a naming convention: data members are meant to be snake_case, and these types are the odd ones out. Because the marketwire structs are shared, renaming a field in one place breaks every reader at once. The rename therefore has to happen across all of them together: Packet gets n, body and head. PacketHead gets data_count, data_length, data_format, packet_type and instance_id. HxPage gets row_count. The payload result and RowsPacketPage get compressed_rows and payload. MarketAutoPush gets err, is_push and text. HxColumn gets from_page, from_row, set_integer and set_float.

I considered leaving forwarding accessors or aliases under the old names to stage the migration, but C++ has no cheap field alias, and a half-migrated state is exactly the inconsistency I want gone. A single mechanical rename, driven by the compiler, is cleaner. Function names such as AppendHxPage, ParsePacketHead and parseRowsPacketPage, and local parameters like compressedRows in buildRowsHxPage, are not data members and stay as they are. The comment on AppendHxPageRows mentions RowCount, so it should say row_count to keep matching the field.

The edge cases are all about not changing meaning while touching these lines. The length guard in parseRowsPacket must still compare n against kPacketHeadLen and body.size() against the same constant. The loop must still run i from 0 while i is below data_count, and still advance the offset by length + 4. The fast path in AppendHxPageRows must still trigger only when first is 0 and n equals the full row count. appendPageRows must still return early when the count is zero or negative. Error strings such as "headdata length error" and the MarketAutoPush texts stay byte-for-byte identical. The mapped_table cache keeps its mutable qualifier and nullptr default.

The existing decoder and packet tests should go through unchanged apart from the field spellings they use, and they are what proves nothing moved. I would still check that a reply with several pages decodes to the same records. An empty reply should still return ErrNoData, a short body should still give the head-length error, and a packet with a non-1 data format should still be rejected with the same message. Any test fixture that builds Packet or HxPage by hand needs its field names updated too, which I still need to look for.